When the crawler is redirected to a sitemap or to robots.txt, it still reads relative addresses inside the document against the address it first asked for, not the address the document finally came from. An index at /old/index.xml that moves to /new/index.xml and names "child.xml" gets /old/child.xml fetched. A robots.txt that moves to /moved/robots.txt and says "Sitemap: sitemap.xml" sends the crawler to /sitemap.xml. Relative references should resolve against where the document actually lives, as browsers and other crawlers do.

Today the document parser is built up front with a base of ParseHttpAddress(job.address), the requested address. Fetch follows redirects on its own, and the only thing it reports before the body is the Content-Type, through onContentType. So the parser never learns the final location. The robots path has the same flaw: Sitemap lines are resolved with ResolveReference(*robots, ...), where robots is the requested address, even though FetchResult already carries finalAddress.

The cleanest fix is to have Fetch report the address alongside the Content-Type, just before the body's first byte. Since the Crawler already rebuilds the parser through its `start` lambda, it can rebuild it there with the right base. I could instead rebuild the parser after the fetch from finalAddress, but by then the body has already streamed through a parser with the wrong base. Reporting the address early keeps streaming intact. So I'll turn the callback into one taking the HttpAddress and the type. That changes the Fetch signature and Once, and the header will need the address header included.

For robots.txt the body is parsed only after the fetch, so using finalAddress there is enough, falling back to the requested address when it is empty. On a restart after a lost connection, I'll reset the parser to the job address. The next response callback corrects it again before any bytes arrive.

The test should pin down both cases. A 301 from /old/index.xml to an index naming "child.xml" must fetch /new/child.xml once and /old/child.xml never. A robots.txt that is 302-redirected to /moved/ and names "sitemap.xml" must fetch /moved/sitemap.xml and never /sitemap.xml. Both should exit 0 with the expected URLs printed.